A new user who loads a record and presses Q, A or W, or starts Automatic Analysis, analyses it with the factory dive parameters. The threshold, surface baseline, wiggle duration and result options often do not fit that record, and nothing tells them so. The parameter dialog should be able to fill in values the record itself suggests, with each suggested field clearly marked, so that OK keeps them and Cancel drops them. The first analysis of a run with untouched defaults should also offer this once. That way a first search does not quietly use unsuitable settings.

Right now RegisterAnalysisCommands binds mniSearchNext, mniAnalyse and mniWriteResults straight to their commands. Automatic opens TfrmDiveParms with a Start button and runs with whatever the dialog accepts. Nothing looks at the record before the first analysis. A user who never opens the parameters therefore runs with DiveParameters{} no matter what the data looks like. SuggestParameters, fed by EstimateSurface on the analysis slot, already computes a ParameterSuggestion. So what is missing is a way to show it and a moment to offer it.

I'm giving the dialog a suggest() method that fills the suggested fields and marks each one. Nothing is written to wb_.settings until accept(), so Cancel drops everything for free. Speed is an exception: it lives in the Extended dialog and has no field here. I'll keep it in suggestedSpeed_ and set SpeedAnalysis only in the accept path, after AcceptDiveParms says the dialog may close. A label under the fields says what was suggested, or "The record suggests no change."

For the offer itself I'm adding a WantsSuggestion helper. It returns false when suggestionOffered is already set, when the settings differ from DiveParameters{}, or when the active view slot isn't AnalysisSlot. Otherwise it sets the flag before computing anything, so the question is asked at most once a run even if the user says No or the record suggests nothing. It asks only when s.any() is true. For Q, A and W I wrap the command in OfferingSuggestion: on Yes it opens the parameter dialog with suggest() already applied and then runs the command whatever the dialog returned. For Automatic I don't open a second dialog. I call suggest() on the dialog it already shows, so the user sees a single window. I could have put the check inside each command function, but wrapping at registration keeps the core commands free of GUI code, and the dialog belongs to the GUI anyway.

A few edge cases. The flag lives in DiveState, so it should reset along with the rest of the run state; I still need to check where DiveState gets reset. A user who has changed any parameter is never asked. Automatic checks AnalysisChannelReady before asking, so the question doesn't come up for an unusable record. The wrapped commands don't run that check before asking, which is probably acceptable since SuggestParameters just finds nothing to suggest. suggest() and the question both use AnalysisSlot rather than the active slot, which is consistent with the guard.

The test should click btnSuggest in the dialog opened by mniParameters. It should check that edtThreshold and cbxTrekBaseline are filled and carry the "suggested" property, that edtWindowSize does not, and that lblSuggested is visible. After Cancel the settings must still equal the defaults; after OK the suggested values must be in place. Then, with the defaults restored, pressing Q should show the marked dialog and the "Let this record" question exactly once, and the search should still run.